On the Mass page, the three mode buttons in each row (Prepend, Overwrite, Append) are too narrow to carry captions. The only way to learn which is which is to hover over each one. The page should name the buttons in plain view so users can choose a mode without guessing.

Right now the header declares the mode panels and their radio buttons, and the only thing naming them is a hover hint on each button, because the buttons are too narrow for captions. Captions on the buttons themselves won't fit, and hints need a hover per button. A single label above the mode column, reading "Modes, left to right: Prepend, Overwrite, Append", names all three at once. So I'm exposing a public `modeLegend` QLabel (with `<QLabel>` included) and a private `CreateModeLegend()`. The constructor calls it after the other-tags controls are built.

There is no room above the first row. The rows, mode panels, other-tags list and its buttons therefore all move down by a fixed offset through a helper. The picture row keeps its place, which probably still needs a check against the lowered list. The legend's right edge lines up with the mode panels' right edge, and the layout test has to apply the same offset. The test should also pin down the legend's text, its bottom sitting above the Artist panel, its left edge falling right of the Artist checkbox, and its right edge matching the panel's right edge.